The comparison page's stylesheet duplicates the generic page rules (body, main, headings, svg, tables, number cells, pre blocks) that the other generated HTML pages also need. Any fix to the shared look has to be copied by hand into each page. Put those common rules in one place so every page looks the same, and keep only the comparison-specific rules here.

Right now kStyle in this file holds the whole stylesheet as one concatenated string literal. That covers generic rules for body, main, h1–h3, svg, figure, .scroll, table, th/td, td.number and pre, plus the page-specific .verdict, .dot and li rules. The generic part is probably repeated in the other page generators, so the copies can drift apart. I'll move the generic rules into a header, page_style.h, that defines a macro CYCLEKIT_PAGE_STYLE expanding to string literals. A macro rather than a const char array lets kStyle stay a single compile-time literal through adjacent-literal concatenation, so nothing has to be joined at runtime and the way kStyle is emitted stays the same.

The remaining rules are .verdict, .dot and li. They follow the shared block, so they can still override it. The new header and the other pages that should use it still need a look. A test should check that the comparison page's style text still contains the shared rules, for example the td.number alignment, and the .verdict and .dot rules. Checking the rendered page output is probably the easiest way to do that.